Several functions in the model reader, such as the mesh, triangle-list and cross-check passes, have lines far wider than the rest of the project's code. These include long validation conditions, long `r.Ref`/`r.Run` calls and long initializers, and they are hard to read in side-by-side views and review tools. The code should be brought within the project's narrower line width, the same way across the reader sources. This is purely a layout change. Nothing the reader does may change: every check, every failure message and every value it stores must stay exactly the same.

The mesh reader validates as it goes. `MeshVertices` checks each vertex position and normal index against its frame's `positionCount` and `normalCount`. `Mv1ReadMeshes` resolves the frame and material by `r.Ref`, finds the triangle-list run by `r.Run`, and checks the UV set count and components and the 0x7FFFFFFF bounds on vertex and triangle totals. `Mv1ReadTriangleLists` checks the kind, number sizes, the index count being a multiple of 3, and the bone counts and indices. `Mv1ReadCrossChecks` totals the vertices and compares them with the shape section. Most of these checks are written as one-line `if (...) return r.Fail("...")` statements, and together with the long call argument lists they push many lines well past the width used elsewhere.

Nothing here is broken in behaviour. The need is only the line width. The same overlong lines appear in the record walker (`Chain`, `Contiguous`, `WalkRecords`), in the key-set and shape readers, and in the layout constant namespaces. So I want to treat all of them in one consistent pass, probably by running the project's formatter at the narrower limit, not by hand-editing a few spots.

I could shorten lines by other means, for example by pulling subexpressions into named locals or trimming the failure strings. I am rejecting both. New locals change the shape of the code for no functional gain and invite subtle edits to evaluation order. The message text, such as "mesh vertex position outside its frame" or "shape totals differ from the meshes with shapes", is probably matched by tests or by callers reporting errors, so it has to stay byte-for-byte. Plain rewrapping keeps every token in place and only moves line breaks. A formatter-produced layout also stays stable when someone reformats later.

There are a few places where a rewrap could in principle mislead a reader, so I check them. A brace-less `if` split across two lines is still a single controlled statement. Each `return r.Fail(...)` is the only thing the condition guards, and no following line gets drawn in. In the cross-check, `lists[list.kind] += cond ? a : b` keeps its meaning because the whole `?:` is the right operand of `+=`. Breaking before `?` and `:` only makes that clearer. The comma-separated declarations, `vertices`/`triangles` and `numberBytes`/`indexBytes`, remain one declaration with the second declarator on a continuation line, and the `static const uint32_t kFields[5]` initializer keeps its order of five fields. The long `||` chain comparing `vertices` and `lists[0..3]` against `expect[0..4]` must keep every pairing intact. In the other files, the nested ternaries for key count and time start become aligned cascades with the same branch order.

Everything else stays as it is. There are no signature changes, constants keep their values even where a declaration now spans two lines, and trailing comments such as "count, then 8 layers" stay attached to their declaration. No caller needs adjusting because no interface moves.

For verification, the existing reader tests should pass without modification. That is the main point: any test that feeds malformed files and expects a particular failure string pins down that the messages and the order of checks are untouched. It is also worth confirming that the formatter reports these files as clean at the new width, so the layout does not drift back. If the build flags allow it, checking that the compiled objects match before and after would be a strong extra confirmation that only whitespace changed.